When a table, forward or inverse computation refuses its input, the refusal names the input box by the window's widget object name as a plain string ("Text9", "Text10", and so on) and also picks the message-box icon itself. The computing code therefore has to know how the window is built. A renamed widget or a mistyped name gives no build error and simply loses the focus. The tests also end up asserting widget names. Refusals should say which input is at fault and what kind of problem it is in the program's own terms. The window alone should decide which box that means and how to show it.

Right now every refusal from the table computation is built as a message, a `MessageIcon` and a string such as "Text9" or "Text10". `CheckStep` sends its three out-of-range cases through `OutOfNumberRange` with those strings. It refuses a zero step, a step too small to advance the station, and a row count above `kMaxTableRows` with `MessageIcon::Exclamation` and "Text9". `ComputeTable` does the same for blank fields through `MissingInput`, for bad offset or skew through `NotANumber` with "Text13" and "Text14", for the start and end outside the element with "Text10" and "Text11", for the 128MB bound, and for the final `NotComputable`. The window passes the refusal to `ShowRefusal`, which probably looks the widget up by that name.

That arrangement ties logic to presentation in two ways. The string is a Designer object name, so nothing checks it at compile time. The icon is a UI choice made deep inside arithmetic code. I want the refusal to carry a `Field`, meaning which input is at fault, and a `RefusalKind`, meaning what went wrong. The window then turns those into a widget and an icon. The existing icons map cleanly onto kinds: Information becomes `MissingInput`, Exclamation becomes `UnusableValue`, and None (the azimuth zero divisor) becomes `DivisionByZero`. So the user should see the same boxes as before, as long as `ShowRefusal` maps the kinds back that way.

I could keep strings and just centralise them as constants, but that still leaks widget names into the core and into the tests. An enum makes a misspelled field fail to build. A single switch in `MainWindow::fieldBox` is then the only place that turns a refused `Field` back into a box: Text9 the step, Text10 the start, Text11 the end, Text13 the offset and Text14 the skew. The same switch covers the element fields Text1–Text8 and the forward and inverse boxes Text41–Text43, Text47 and Text48. `ShowRefusal` gets the resolved widget passed in instead of searching for it.

The mapping has to be exact, or focus lands on the wrong box. The step's four refusals, including the byte bound, all point at the step field. The start-before-element check and `NotComputable` point at `TableStart`. The end-beyond-element check points at `TableEnd`. `fieldBox` returns nullptr for fields that belong to other dialogs, such as the converter's degrees or radians and the azimuth XA/XB. `ShowRefusal` must handle a null widget and just show the message. Those dialogs need their own mapping, which still needs a look.

The shared helpers (`MissingInput`, `NotANumber`, `OutOfNumberRange`, `NotComputable`) and the `Refusal` struct itself change signature, so every caller moves together. That includes the converter, the azimuth code and the element checks. `kElementFields` is probably an array of strings today and must become `Field` values, since it feeds `NotANumber` here. `Refusal`'s equality must compare kind and field so the tests keep working.

The tests should pin down the new pairing for each refusal, not just the text. For the table, that means a zero step, a tiny step, too many rows and the 128MB bound all give `UnusableValue` on `TableStep`. A blank step gives a missing-input refusal on it. Letters in offset or skew give `TableOffset` or `TableSkew`, and the start and end bound checks give `TableStart` and `TableEnd`. The converter and azimuth expectations get rewritten the same way, with `MissingInput` for blanks, `UnusableValue` for range errors and `DivisionByZero` for equal X.